In an LRC file, a chorus is often written once with one time tag for each time it is sung, such as "[01:02.03][05:00.00]". Today only the first tag counts, so every later repeat is missing from the imported lyrics and timing. Each tag should give its own line, with all lines in time order, and any word times on that line should move with each occurrence, whatever order the tags are written in. Separately, the last line should not get absurdly long word durations just because the lines before it were far apart.

Right now a line that starts with several time tags produces one line only. The existing test shows it: "[01:02.03][05:00.00]Twice" yields a line starting at 6203, and the document holds five lines. The 05:00 occurrence is lost, so a karaoke track built from such a file goes silent for every repeated chorus after the first. That is the main gap. The fix is to emit one line per leading time tag, each carrying the same text, and then order all the lines by start time.

Ordering has two consequences. First, the text the parser returns has to follow time order too, so "verse / chorus / bridge / chorus / end" comes out with the chorus in both places. Second, the reordered flag on the document should keep meaning what it means now, which is probably that the file's own lines were out of order. If I set it whenever a repeat lands between later lines, every chorus file would look disordered. So I will judge order only from the first occurrence of each written line, or from the lines as written, and treat the expanded copies separately. The test pins reordered to false for the verse, chorus, bridge, end file.

Enhanced word tags need care. A line like "[00:10.00][00:02.00]<00:02.00>la <00:02.50>la<00:03.00>" has word times that belong to the 00:02 tag, not to the first tag written. I could always anchor to the first tag, but that breaks as soon as the tags are written out of order. A more robust rule is to take the line tag at or before the first word tag as the reference. Each occurrence then shifts the word times by its own start minus that reference. So the 00:10 copy gets 1000–1049 and 1050–1099, and the 00:02 copy stays at 200–249 and 250–299. Each word still closes one hundredth before the next start, and the last closes one hundredth before its closing tag. Lines without word tags just get their words spread from each occurrence's own start, so the chorus at 300 and at 700 have the same spacing.

The second problem is the last line. It has no following line to measure against, so its word length has to come from somewhere. A lone line already gets a second per word ("one two" at 500 gives 500–599 and 600–699). After sparse lines, one at 0, one at 60:00 and the last at 120:00, the last line probably takes its pace from the earlier gaps, which would give an hour a word. I will cap it so that the last line never goes slower than the lone-line pace. "last line" at 720000 should then give 720000–720099 and 720100–720199.

Edge cases to keep in mind: a file whose tags all hit the same time, and repeats combined with the global offset tag, where every copy must move by the same amount. Ends must also never fall before starts, which the offset test already checks across all lines. Lines with a bad or empty tag must still give nothing, so the count of six in the fraction test depends on "[x]nothing" and "[]" still being dropped.

Tests should pin the six-line count with the second "Twice" at 30000, and the interleaved chorus text and word times. They should also cover out-of-order tags with word tags, including the three-line result and its times, and the last line's one-second pace after hour-long gaps.